When a project loads, a source whose file is unchanged keeps its stored kind without any check. A damaged record, or one from another writer, can hold a kind the file cannot have. That source then gets a player that cannot open it. Such sources should be re-probed, and the user told that their facts differ.

Today CheckLoadedSource trusts the stored record whenever the file's modified text matches. It only sets m_strPath to the located file and keeps m_nKind as it is. Only a changed file goes through a re-probe. So a kind bit at odds with the file slips through. Examples are a still-picture extension carrying kMovie, or a movie with no video, alpha or sound stream. I want a cheap check in the header next to ProbeSourceFile. It should judge a kind against the file's extension without reading the file. Live sources, and extensions that make no source (IsSupportedSourceExtension fails), stay unjudged and return true.

In CheckLoadedSource, an unchanged file with an impossible kind goes to ReprobeSource. That call puts the facts right and says they differ from the stored ones. A failed re-probe drops the source, as it already does for modified files. The comment on CheckLoadedSource needs updating too. Tests should pin down each case: a movie extension without kMovie, a movie with no streams, a still flagged as a movie, a still without kVideo, a live kind, and an unknown extension.